On a scaled screen (fractional or 2x device pixel ratio), the etched frame around group boxes, and the edges of buttons and text boxes, come out wrong. The lines are thinner than the rest of the window, and the parent's colour shows through between the edge's light and dark lines. Edges should be drawn solidly at every scale, so the classic look holds on high-DPI displays.

Right now EtchedGroupBox::paintEvent draws its frame with qDrawShadeRect, passing the palette, sunken and a line width of 1. That helper strokes one-pixel lines, which come out one device pixel thin when the painter is scaled. So the dark and light lines each cover only a sliver of the logical pixel, and the window shows through the gaps. I'll replace it with two rectangle outlines made of filled strips. Each side gets a fillRect one logical pixel thick, so scaling widens it along with everything else. The light outline uses the frame shifted in by one at the top-left. The dark outline goes on top, shrunk by one at the bottom-right. Together they give the same etched look with no gap. Once that's done, the qdrawutil include isn't needed.

The same issue affects button and text box edges in the shared style code. Its header comment should explain why the edges are filled strips. The tests can no longer assume the style is named "windows", only that it differs from the application style. For text boxes, a test should check every whole device row of the top edge. No row may be the Base colour, the parent's Window colour or partly transparent.